When a drawing starts while another one is yielding to events, for example when Newton is clicked again mid-drawing, the inner drawing turns the hourglass off as it finishes. The outer drawing is still running, yet the pointer shows it as idle. The hourglass should stay up until the drawing that first showed it has ended.

Right now Ampulheta(false) pops every override cursor. Desenho::DoEvents calls ProcessarEventos, and inside that call a second drawing can start and run to its end. When it finishes it calls Ampulheta(false), which clears the hourglass while the first drawing still has columns left to draw. A single override cursor with no nesting count can't tell the inner drawing's "off" apart from the outer one's. I'll keep a counter of drawings that are waiting in DoEvents and had the hourglass on when they yielded. I sample QApplication::overrideCursor() before ProcessarEventos and add or subtract a bool around the call, so a yield without the hourglass doesn't count. Ampulheta(false) then does nothing while the counter is non-zero. The outermost drawing isn't inside a yield when it ends, so its "off" still works. Turning the hourglass on stays idempotent.

Some callers really need the normal pointer at once, whatever is running. Form1::Sair_MouseMove is one of them. I'll split the unconditional clearing into a separate PonteiroNormal and switch that caller to it. Other callers of Ampulheta(false) probably deserve a look too. The nested-drawing test in DesenhoDentroDeOutro should check that the cursor is still overridden after the inner click, and that it is null once the outer drawing completes.